When telvmon serve controls DACs, a separate guard process is there to write the fail-safe values if serve dies. Today serve assumes the guard is there once it starts. If the guard ends, for example because it is OOM-killed, or if a reload adds the first controlled section when no guard was ever started, control goes on with nothing to fall back on. Serve should notice a missing guard, start a new one, and log the loss once. Until a guard runs, it should hold the controlled DACs at their fail-safe values rather than drive them.

Right now each pass of Keeper reads a snapshot and calls controller_->Step unconditionally. The Guard is handed in at construction and never checked again. If the guard process has died, or a config reload turns on control for the first time without a guard, the controller keeps driving DACs. If serve then dies, nothing writes the fail-safe values. The Guard class gains an Alive() check. It polls the process handle, closes the stale pipe and process handles once the process is gone, and reports whether the guard still runs.

I'll put a KeepGuard step in Pass, just before Step. It computes FailsafeValues from the controller's sections. With no values, or with a live guard, it returns true. Otherwise it calls controller_->FailSafeAll, reports the resulting events, and tries guard_->Start. Only when that start fails does Step get skipped. The DACs then sit at their fail-safe values rather than being left mid-control. I'd rather do this each pass than only on reload, because a kill can happen at any moment, and the pass loop is already the place that owns the controller.

Logging has to stay quiet under repetition. The "guard process has ended" error is written only if a guard ran before (guard_started_) and only once, through guard_lost_told_. A failed Start reports its error once, through guard_error_told_. A successful restart logs that a new guard runs, but only when a previous guard had run. It also clears both flags so that a later loss is logged again. RunServeLogged seeds guard_started_ from guard->Alive(), so a guard started before the keeper counts as "started". The first start that follows a reload adding sections then logs no loss. The snapshot also gains guard_up: -1 with no sections, 1 when guarded, 0 otherwise. Whatever renders snapshots probably needs that field and a display for it, which still needs a look.

Tests should pin down four things. Killing the guard leads to one error line, a FailSafeAll, and a restart. A failing Start skips Step and logs its error only once across passes. A later successful start logs the new-guard line and re-arms the loss message. With no sections, guard_up is -1 and no start is attempted.